Another station can delete the product or supplier a list shows and register a different one under the same code. Opening, editing or correcting stock on that row then acts on the wrong record. The action should be refused with a clear "data changed elsewhere" message, and the list should be reloaded.

This file maps each ProductAction to a procedure name and turns a Refused into a message box in ShowRefusal. The register window's ShowProduct is about to compare the stored name with the name the list row shows. ModifyProduct will compare against the record it loaded, and SetCountedStock will check the row's name. Between them these need two things here. The first is a new refusal reason, Refusal::Changed, with a warning telling the user the data changed elsewhere and must be checked again. The second is a new action, LoadProduct, whose procedure text names ShowProduct of Form FrmProduct so that errors during loading are labelled correctly. I'm reusing the same message text the supplier side gets, so both screens say the same thing.

The switch in procedureOf has no default, and probably neither does ShowRefusal, so each new enumerator needs its own case. Otherwise the compiler may warn and the message would come out empty. For Changed I'm using the caption already in scope in ShowRefusal, though the CodeTaken case names its own caption. A test should pin down the exact warning text when a replaced code is edited, and check that nothing is written.